The scan test fixture builds its whole fake Mac by hand. It has a temp root, a SystemRoot, a CommandRunner, Settings, recording alerts, notifier, clipboard and workspace, fixed volumes, a clock, and a Services aggregate wired from all of them in a long constructor initialiser. Other test suites probably need the same setup, so copying it into each one is error-prone and noisy. I want the scan tests to get that standard set of fakes from one shared place. The tests themselves should keep checking exactly what they check today, with only the plumbing around them changing.

Right now ScanTest owns a test::TempRoot called temp and derives every seam from it. root comes from temp.root(), the runner is built on root, settings comes from root.settingsFile(), and a Services value aggregates root, runner, settings, alerts, notifier, clipboard, workspace, volumes and clock in that order. The member declaration order matters here, because services can only be built once everything it refers to exists. The tests then use temp to script tools such as /usr/bin/tmutil, to write files under the fake Mac, and to map Mac paths to host paths. They pass services into Scanner, TRAppDelegate and runAnalyseCommand.

None of this wiring is about scanning. It is the generic "fake Mac plus recording platform services" setup, and it is probably repeated or about to be repeated in other suites. The only part that really belongs to this fixture is FixedSignatures and the encoded name lists it seeds. So I mean to pull the generic part into a shared support header, support/FakeServices.h. ScanTest will inherit protectedly from test::FakeServices next to ::testing::Test, so the fakes stay reachable as plain members while signatures remains ScanTest's own.

I choose a base class over a member struct. Tests like LocationEntriesBecomePathsByTheirRules write straight to workspace.applications, and keeping names like workspace unqualified saves churn across every test body. I'm also renaming the temp handle to machine, which reads better for something that scripts commands and plants files on a pretend Mac. Services becomes an accessor, services(), rather than a stored member. That way the base can assemble it from its own parts without the test caring about member ordering. Every call site that handed over services now calls services(): the scan() helper, the direct Scanner in the location test, TRAppDelegate in the delegate test, and runAnalyseCommand in the command test.

Base construction order is the thing to watch. Because test::FakeServices is a base, it is fully built before ScanTest's constructor body runs. Calling machine.script("/usr/bin/tmutil", "exit 0") there is therefore fine, and so is seeding signatures.files. I need to check that FakeServices builds its root, runner and settings from its own temp directory in the same relationships the fixture used, including settings living at the root's settings file. The tests depend on that fidelity. BackupSigns in particular re-scripts tmutil mid-test and expects the runner to pick up the new script. It also expects a script that writes only to stderr and exits 1 to give no backup. The mkpath and removal calls that go through the host path mapping must resolve into the same tree the scanner reads.

TempRoot no longer needs to be included here, since FakeServices brings in what it uses. QtPrinters stays. Other suites that build the same stack by hand are candidates to switch over too. I'll probably do that in follow-ups rather than widening this change.

As for tests, the assertions themselves stay exactly as they are, since behaviour should not move. The fixture still has to ensure that an empty Mac with a silent tmutil reports no backup. Planted files and folders must be found in list order and classified. Each backup sign must flip haveBackup on its own. Stdout from tmutil must count while stderr does not. The delegate scan must fill scanResults().appDict. If all of these pass against the shared fakes, the extraction preserved the wiring.